Copying a whole huge text from the edit field is too costly. When the field holds the text only as its original CP932 bytes and the user selects all and copies, the text is first widened to UTF-16 and then handed to the clipboard, which converts it again. For very large texts this briefly costs several extra copies of the whole text in memory. Copying should go straight from the kept bytes to UTF-8 on the clipboard. It should keep the same size limit: beep instead of copying when the UTF-8 would exceed the clipboard cap.

Right now CopyToClipboard picks either m_shown.whole() or QLineEdit::selectedText() as a QString. If the text is non-empty and the echo mode is Normal, it checks the size against ClipboardBytes and then calls QGuiApplication::clipboard()->setText. That check is cheap: size()*3 first, then utf8Length only when needed. When m_shown is keeping the text as bytes, whole() presumably has to build a full UTF-16 copy, twice the text's size again. setText then makes yet another UTF-8 encoding internally. For a text near the cap, that is the waste.

I'll split copying into two overloads. One takes a QString and keeps the current behaviour, including the beep. The other takes the CP932 std::string_view from m_shown.bytes(). Both end by handing a UTF-8 QByteArray to the clipboard through a QMimeData subclass, SharedTextMimeData, which still needs writing. Giving the clipboard owned mime data avoids setText's own re-encoding, and the clipboard frees it on replacement. For the byte path, Utf8LengthFromAnsi gives the exact length up front. That allows one early beep check against ClipboardBytes, one uninitialised allocation, AskForHugePages on it, and a single Utf8FromAnsi pass into it. I'm not using fromLocal8Bit or a QStringDecoder, because those go through UTF-16 again, which is the whole point to avoid. The branch is taken only when the whole text is selected and keepingBytes() holds. A partial selection still uses selectedText(), since the selected range lives in the widget's QString. Empty input returns early in both overloads, as before. The password-mode guard stays outside. The focus-loss reset of m_wholeSelected after it is untouched.

I need to confirm that m_shown exposes keepingBytes() and bytes(), that the ansiqt helpers exist with these signatures, and that the mime data answers text/plain and hasText. Tests should pin down several things. Copying the whole kept CP932 text yields identical clipboard text to the old path, including multibyte and half-width kana. A text whose UTF-8 exceeds ClipboardBytes by one byte beeps and leaves the clipboard unchanged, while exactly the limit copies. Partial selections still copy as before.